Adding a large batch of points with add_many is slow, and the index and log locks are held the whole time. Every metadata text is checked and then parsed again on the caller's thread, and each chunk is encoded, logged and indexed strictly one step after another, so readers and writers wait on work that needs nothing from the store. Large batches should finish noticeably faster and hold the locks for less work. Results must not change: the same points, the same log records, and the same error naming the first bad item of the batch.

Today add_many checks every text with Metadata::check in one pass and keeps only the values the quick check cannot vouch for. It then takes index_lock_ and log_lock_. For each chunk of bulk_chunk_points it runs Metadata::parse on every point that was not kept, takes views of the texts, calls prepare_inserts, encodes each record into wal_.staging(), flushes, and calls apply_insert with a DeferredIndexes before file_deferred. All of this runs on one thread. Parsing and encoding depend only on the batch, yet they run while both locks are held, and the flat texts that make up most batches get parsed twice.

I want two threads doing the work in a pipeline. The check is split into two halves for batches of at least bulk_parallel_min_points. The first bad item must still be the one reported, so a bad item in the first half sets a stop flag that the second half polls, and a first-half error wins over a second-half error. Under the locks, each chunk is built from the batch alone: ext ids, their hash_id values, compact texts, its encoded log records, and its grid, string and number entries. While the caller logs and applies chunk k, a helper parses chunk k+1. Once chunk k is logged, the helper files its index entries through file_batch while the caller runs commit_point for slots, ext_to_int and the id sets. These two halves touch disjoint parts of the index, and the caller holds the index lock exclusively. I prefer this to parallelising inside apply_insert. That would mean locking shared maps, whereas here each thread owns its side.

Flat texts skip building a Json object. They go through read_flat_metadata, append_flat_compact and encode_flat_insert, and parse_chunk asserts that anything the check passed as flat really is flat. encode_flat_insert has to write exactly the bytes encode_insert would, which is why the wal encoder is split into a head, the metadata and the skip list. The chunk's records sit in their own buffer and go out through wal_.write_records, which probably needs adding. A failed write must still leave the log as the previous chunk left it and drop the staged files. Beyond that, prepare_inserts gains a hashes span, DeferredIndexes and file_deferred give way to BatchIndexes, commit_point and file_batch with no_batch_id, and skipped returns early when the skip list is empty.

Lifetimes are the tricky part. The two chunk buffers sit in a fixed array and are never moved, because views into their texts are handed around. kept and next_kept are touched only by the helper during the loop, and helper.get() orders that access. On an early return, from prepare_inserts or from the write, the helper must not file anything. To guarantee that, the promise is declared after the future, so it is destroyed first and breaks; the helper sees the future_error and returns, and the std::async future then waits in its destructor. For small batches run falls back to std::launch::deferred, so the helper's work happens at helper.get(), after set_value. On an early return a deferred task never runs, which is also fine. An empty batch parses nothing.

id_of_place maps each place in the chunk to its internal id, or to no_batch_id when an id was live or appeared earlier in the batch. This keeps file_batch from filing entries for skipped points. changed_since_snapshot_ is still set only for needed points.

Tests should check that a batch with bad items in both halves reports the lower index, and that the log bytes for flat and general texts match per-point encoding. They should cover duplicates within a batch and ids that are already live, skip_index fields being left unindexed, and batches just above and below the parallel threshold and across chunk boundaries. A failed prepare or write should leave no index change for that chunk.